When a picture is removed and the trash exists but refuses it, the picture is currently deleted for good, so the teacher cannot restore it. The user also hears nothing about a permanent delete or a failure. A broken trash should keep the picture, and the grid should say which of these outcomes happened.

Today removePicture returns a bool. For a regular file it makes sure the data folder exists, then tries QFile::moveToTrash, and undoes any move that lands at a relative path. Whenever that does not succeed, it falls through to QFile::remove. So a trash that is present but cannot take the file ends in a permanent delete, which is the same outcome as a volume with no trash at all. The caller cannot tell those cases apart from a normal trash or from a file that is still there, so LmLibraryWidget can only pass back true or false.

I am replacing the bool with a RemoveResult of Removed, DeletedForGood, TrashFailed or Failed. The trash move goes to LmTrash, which separates Trashed, Failed and NoTrash, so I no longer have to guess from what the toolkit does. Only NoTrash is allowed to fall through to unlink.

There is one edge case. If the trash fails but the file has vanished in the meantime, that still counts as Removed. I check for that with lstat and ENOENT, so a dangling link is not mistaken for gone.

The log messages should carry strerror. removeFile in LmLibraryWidget has to map each result but Removed to a notice on the page or on the item. The existing tests move to QCOMPARE and ignore the expected warnings. A new test makes Trash/info a plain file. It should pin down that the result is TrashFailed and that the picture is still there with its original contents.